When a time range of a recording is exported, the new recording gets a plain copy of the whole lab book. Its note times still count from the original start, so notes no longer line up with the exported data. The exported range's lab book should place each note at its time within the range, while exporting the whole recording keeps copying the lab book unchanged.

Today exportData hands reader->getLabbookFileName() to startSaving, and the writer copies that file as it is. For a range starting at some offset, every relative time is off by offset/rate. Notes outside the range also stay in the book as though they belonged to it. The merge path in MergePlan::labBook already does this shifting. It reads each line, counts days when a relative time goes backwards, subtracts the shift, turns out-of-range entries into head lines, and rewrites field 1. I will move that timing logic, along with the file reading in labBookOf, into a shared helper used by both merge and export. Duplicating it in MainWindow is the other option, and I don't want two copies.

The export helper returns an optional text. When the range is the whole recording it should return nothing, so the existing copy via startSaving still applies. Otherwise exportData passes the text to setLabBookText, whose comment needs updating to mention exported ranges. Tests should cover four cases: a note inside the range shifted by offset/rate, a note before the offset or past offset+length kept only as a head line, a day rollover, and a full export giving a byte-identical copy.